The per-step trace and drive-cycle fields still carry terse, model-style names: Vreal, Ne, Te, N_norm, T_norm, Shift, FC, Vtarget and grade. A reader cannot tell units or meaning without the comment on the struct. Every user of these fields should read clearly on its own, with units in the name where there are any. That makes the output writers, the simulation loop and the tests self-explanatory and harder to misuse. Behaviour and output must not change at all.

CycleTrace holds seven per-step vectors named after the original model notation. Vreal, Ne, Te, N_norm, T_norm and FC are doubles, and Shift is int32_t. DriveCycle exposes Vtarget and grade as spans. The only place their meaning and units are written down is the comments in the struct, so code like put_record, add_traces, size_trace and run_cycle reads as opaque symbols. I am renaming each field to a descriptive name carrying its unit: speed_km_per_h, engine_speed_rpm, engine_torque_nm, normalised_speed_percent, normalised_torque_percent, gear, fuel_rate_l_per_h, target_speed_km_per_h and grade_percent. I am only renaming, not wrapping the fields in accessors or unit types, because the columns are used as plain vectors everywhere and a rename keeps the layout and every call site's arithmetic untouched.

Every reader has to move together or the build breaks. That means the record writer, the output row assembly, trace sizing, the reserve and push_back calls in run_cycle, and the cycle tests. The StepOutcome and engine fields used in run_cycle are also getting descriptive names, and those definitions still need a look. Field order in CycleTrace stays the same, as do the formatting precisions in put_record.

In this test file, ThreeSteps and the full-highway fixture just assign the renamed vectors. The values are unchanged, so the existing expectations on the appended block stay the contract. Passing tests then pin that the rename altered no output.